If a file is offloaded to a drive that keeps modification times only coarsely (exFAT under FUSE, FAT), and the user saves it through the link within the same second as the move, the restore treats the drive copy as changed without a save. It then keeps a duplicate on the drive. A save made right after the move should count as a save: the file comes home with the new content and the drive copy is removed.

Right now the restore decides whether changed content on the drive came from a save by comparing the drive file's modification time with the record's createdAt, using a strict greater-than. This happens in two places: copyBack for a single file, and the savedAfterMove lambda in compareRestoredTree for trees. createdAt carries sub-second precision. A drive that stores whole seconds reports a save made in the move's own second as that truncated second, which is no later than the move's exact time. The save is then taken for an unexplained change. I want the restore to read the drive's time grain once, from the drive folder's fd, into timeGrain_. A shared savedAfterMove helper then floors the move time to that grain and accepts any modification time at or above that step, with a tiny epsilon for float error. Where the grain is 0 (nanosecond volumes, or when statfs fails), it keeps the strict comparison. The grain comes from the filesystem magic: 1 for FUSE, 2 for FAT, 0.01 for exFAT. Because of the clash with the helper's name, the lambda gets renamed.

The test mounts exFAT, moves a file, writes new content through the link, and pins the drive file's mtime to the whole second of createdAt. That mirrors a save in the move's own second. It then expects a restored phase, the new content at home, and no copy left on the drive.